Charts that draw many groups of bars, one colour after another, render them one group at a time on a single thread. With large data this is slow on the image surface. I want those groups drawn faster across cores, with exactly the same picture and the same current point afterwards.

Today ImageSurface::Bars converts the colour to a pixel and reduces the bars per pixel column straight into the canvas. A caller with many coloured groups has to call Bars once per group, serially. I will split that per-column body into a private DrawBars that takes any PixelCanvas and a pixel value, so Bars calls it and a new BarGroups override can reuse it on separate layers. Parallelising inside one group's columns is not what I want here: the work to split is the sequence of groups, and each later group covers what an earlier one drew.

BarGroups falls back to the base version when batching is off, the bar total is below kPointsForThreads, there is one thread, or fewer than two groups. Otherwise contiguous runs of groups each draw, in order, into a zeroed layer. An image pixel is never 0 because its alpha is opaque, so 0 can mean "not drawn". Each output pixel takes the value from the last run that drew it. Empty groups are skipped, and the current point is set from the last non-empty group. A test should compare threaded and serial output on overlapping groups of different colours, including empty groups, and check the final current point.